The screen benchmark only reports how many frames a second the paced game shows and how much processor time it takes. That cannot tell an even 60 frames a second from an uneven one, and the game's pacing now aims to show each picture at the start of its own 1/60 s slot. I want the benchmark to also report how evenly the game's pictures arrive at each screen size: the typical, shortest and longest gaps between them and how many gaps are long enough to be a visible stutter. These should sit beside the best a simple, equally paced program achieves on the same screen under the same load, so the game's own share of any unevenness can be seen.

Today the benchmark forks the game on each virtual X server with SwapCounter preloaded. It lets it warm up for kGameWarmUp seconds, then counts frames over kGameMeasured seconds by draining a non-blocking pipe. Each byte in that pipe stands for one swap, and `drain` just sums the bytes read. The result is a frames-a-second figure and a processor share, put straight into one markdown table with the spread of the runs after it. One byte per swap carries no timing, so nothing about evenness can be recovered from it.

The counter therefore has to report when each swap happened. I plan to read the pipe as a stream of 64-bit nanosecond moments. SwapCounter itself probably needs changing to write those instead of a single byte, and that is worth checking alongside this. `drain` collects every byte until the pipe is empty and then cuts the bytes into whole `std::int64_t` records with memcpy. Each record is a small write, so the pipe should hold whole records, and any trailing partial bytes are simply not used. The intervals come from consecutive moments within one launch only. They are pooled across all launches of a size, because a single five-second launch at 60 a second gives only a few hundred intervals. For the same reason I lengthen the measured window to 5.0 seconds. The frame rate now falls out of the count of moments divided by the elapsed time.

Game intervals mean little on their own, because the shared machine and the virtual server add their own jitter. So I also launch a paced floor: the same floor picture the frame timing already uses, drawn and finished with glFinish, held by a FramePacer until its slot with `waitForSlot`, then swapped. It runs in a full-screen window, as the game's is, and is driven by the idle function posting redisplays. This mirrors what the game's `pacedDisplay` now does, so the floor is the best case this screen allows. I make it this same program with a `--paced-floor` argument rather than a separate binary, so there is one build target and it shares `drawFloor` and `reshape`. The launcher becomes a general `runPaced(program, argument, …)`. Because the child chdirs into the data folder before exec, argv[0] has to be turned into an absolute path with realpath first.

On output, I report the nearest-rank 1st percentile, the median and the 99th percentile of intervals, plus the count over kLateMs (20 ms, a missed frame at 60). I also give the game-minus-floor difference at p1 and p99. I compute percentiles by nearest rank with the rank clamped to at least one. Since an empty list would index out of range, a size is skipped unless both the game and the floor have intervals. The two tables are now built as strings and printed together at the end, with a short "done" line to stderr per size so progress is still visible.

There are some edge cases. A launch with no swaps during warm-up still counts as failed, now tested by `before.empty()`. A launch that dies early is caught by the waitpid check. If one part of a run fails, the run is reported and the loop goes on. The frame table keeps its columns but takes its figures from the game's PacedFigures.

For testing, the percentile rule deserves a check: p1 of a hundred sorted values is the first, and p99 is the ninety-ninth. The interval pipeline needs a manual run on one small size, checking that the paced floor comes out near 60 frames a second with a median interval near 16.7 ms before the game's figures are trusted.